When the converter runs under a file size limit (ulimit -f) and an AVI part cannot grow past it, the user is told to check for free disk space. That sends them looking for room on a disk that is not full. Hitting the file size limit should be reported as exactly that, wherever a part fails to grow: writing video, adding audio, or finishing the file.

Today Conversion picks a fixed message at three points. If a frame write fails, CaptureFrames shows kCannotWriteVideo, whose text asks the user to check disk space. If AddAudio fails, it reports kCannotAddAudio. If CloseJob returns false, ConvertJob reports kCannotFinishAvi. None of these can tell EFBIG from ENOSPC, because the writer interface only gives a text from lastError(). I want the writer to keep the system error number of the last failed write. It is recorded in WriteFrame, in AddAudioSlice and in CloseJob's finish loop. A virtual fileSizeLimitReached() on the writer interface then answers the yes/no question, and it defaults to false so other writers keep their current messages. I prefer that to parsing the error text.

At each of the three failure points I choose kFileSizeLimitReached when that method is true, and otherwise the old text. In CaptureFrames the same reason goes to both showMessage and fail, so the dialog and the job row agree. The cancel checks stay ahead of this choice. The error number must be the one from the last failure and should probably be reset, which still needs a look in the writer. The lifecycle test should check that the output names the size limit and does not mention 磁盘空间.